When a browser sends a broken WebSocket frame (reserved bits set, an unmasked frame, an unknown opcode, a bad control frame, an oversized message, too many control frames, misplaced continuation, or invalid UTF-8 text), the socket starts a close with the right code, but then it keeps reading. Bytes that follow the bad frame, whether in the same read or a later one, can still be parsed and acted on, and the bad frame may even be parsed again. After a protocol fault nothing more from that browser should be interpreted or emitted; the socket should only finish closing.

Today every fault found in takeFrame calls close with a code and reason and returns false. That starts the closing handshake but changes nothing about input. onReadyRead loops while the QPointer is alive, m_state is not Gone and m_connection exists, so unless close moves the state to Gone the loop keeps pulling chunks of ReadChunk bytes into m_in. The broken bytes still sit at the front of m_in, and a fragmented message may still sit in m_message. The next pass can meet the same bad header again and call close a second time. If it gets past that header, it reads whatever follows as frames, and may emit textMessageReceived for data sent after the browser already broke the protocol.

The root cause is that a fault ends the frame stream, but no state records that. Once a frame is malformed, nothing after it can be framed reliably: the length, mask or boundary may be wrong. So I want one place that handles a browser fault. It sends the close, marks the socket as discarding, and drops the partial input in m_in and the partial message in m_message. At the top of each pass, onReadyRead checks that mark and skips everything bytesAvailable reports on m_connection, then returns. The header already declares a private fail(int, QString). I replace it with a function named for what it does, refuse, and a comment saying it closes for the browser's fault and reads nothing more. I add an m_discarding flag next to m_endedSaid.

There are other options. I could disconnect the readyRead signal, but then unread bytes pile up in the connection with nothing draining them. I could abort the connection at once, but then the browser never receives the close code that tells it what went wrong. Skipping the bytes keeps the connection able to flush our close frame while making sure nothing more is interpreted. I also keep refuse separate from plain close. The "browser reads too slowly" path in writeFrame is about output backlog, not a malformed frame, so it stays a plain close and input handling is untouched there.

Every close call in takeFrame that reports a fault by the browser becomes refuse. That includes the UTF-8 failure after a whole message is put together and the control-frame rate limit, since both mean the stream can no longer be trusted. I also record the invariant onReadyRead depends on: each chunk is taken only after every complete frame before it is consumed, so m_in never holds more than part of one frame when a new read starts. That is why clearing m_in loses nothing valid.

One thing still needs a look. refuse touches members after calling close. If close can synchronously emit something that deletes the socket, that access would be on a dead object. The caller guards with a QPointer, but refuse itself does not. I believe close only queues the frame and changes state, but I should confirm it. A close frame the browser sends after its own bad frame will also be skipped, which is fine, because we already started the close.

A test should send a frame with reserved bits set followed by a valid masked text frame in the same write. It should check that a protocol-error close arrives exactly once and that textMessageReceived never fires. The same check should hold when the valid frame comes in a later write. An oversized length header should produce the too-big close without the socket waiting for the payload. A bad frame sent partway through a fragmented message should leave no trace of that message.